The statistics window's recent-games list and the review window's placements list each set up the same read-only table behaviour by hand. I want that setup defined in one place, so both lists behave the same and stay in step when it changes.

In StatisticsWindow, the recent-games table gets four calls after the sorted model goes in. It selects whole rows, allows a single selection, turns off editing and hides the vertical header. ReviewWindow repeats the same four calls on its placements list. The duplication is harmless today, but a tweak to one window could easily miss the other. I'll move the four calls into a shared helper in a new header, MakeReadOnlyList, that takes the view by reference, and call it from both constructors.

Only the common part goes into the helper. Each window's horizontal header resize mode stays local: Stretch for statistics, ResizeToContents plus a stretched last section for review. Sorting and the initial sort by kDate also stay in StatisticsWindow. The helper needs the right Qt includes and must be linked into both targets, and any other table views probably deserve a look. A test should check that each list still selects whole rows, allows single selection, rejects editing and hides its vertical header.